Looking up a file named in the data files should return the file as it is actually spelled on disk. Today, where the system ignores letter case, a name that only differs in case is passed back in the data file's spelling, and the lookup does not share the core's case-insensitive search.

Today ExistingFile returns the path unchanged as soon as QFileInfo::isFile succeeds. Otherwise it lists the absolute folder and compares each entry's name with the requested one, ignoring case. On a system that ignores letter case, isFile already succeeds for a differently cased name, so the caller gets the data file's spelling, not the name on disk. It also keeps a second copy of logic that FindFileIgnoringCase in the core already has. I want to call FindFileIgnoringCase with the absolute folder and the UTF-8 file name, which fits that helper now reading its name through PathFromUtf8. I then take the found entry's file name. If it equals the requested name I return the path exactly as given; if not, I join it to info.dir(), so relative paths stay relative.

The helper may find a folder rather than a file, so I still check isFile. A missing folder or no match gives an empty string. ToPath and FromPath probably convert correctly for non-ASCII names, but that needs a look. Tests should cover four cases: a name cased differently from the disk comes back in the disk's spelling, an exact name comes back as passed, a directory that matches is rejected, and a non-ASCII name is found.